Today the command line can print the morph stops, the Wythoff stops and the jitterbug's stops. It has no way to print how the 31 solids of the catalogue relate to one another: which is whose dual, truncation, rectification, cantellation, omnitruncation or snub, and where the jitterbug passes. Scripts and tests that want this graph must open the window or rebuild it themselves. The program should print these relations on request, one per line as list position, relation key and list position, tab-separated, and then exit. It must run without a display, and it must refuse --solid, --wythoff and --jitterbug.

The option table in this file pairs each OptionId with its long name, value name and a German help text. Each printing action then gets a Task bit, a case in taskOf and an ActionRule saying which subject it takes. chosenAction refuses when more than one action is given, and its message lists every action by name. The jitterbug stops follow exactly this pattern with no subject, and a relations listing is the same kind of thing: a catalogue-wide printout that takes no solid. So I copy that path rather than make it a flag on an existing action such as --jitterbug-stops. That would be a different request, and it would break the "only one action" rule.

The needed pieces are these. kRelations goes into OptionId. An option text goes in as "relations" with no value name, naming the seven keys the output uses. kRelationsTask takes the next free bit, 1u << 14, and taskOf maps CliAction::Relations to it. The ActionRule uses Subject::None and its own refusal text, "--relations nimmt kein --solid, --wythoff oder --jitterbug". The "nur eine von …" message has to gain --relations too. The German string is wrapped across lines, so I split it carefully to keep "angeben" at the end. The help examples get a "korvelindra --relations" line.

Outside this file, CliAction needs a Relations value. The runner loops over relationMap(readAllSolids(texts)) and writes from, the relationKey of the kind, and to, separated by tabs. The keys are fixed Latin strings and do not depend on the locale. The English translations of the two new messages probably need entries in the translation files, which I still have to check. The existing tests that match the "give only one of …" text word for word must also get ", --relations".

A program test should run --relations under a German locale. It should check that every line has three tab-separated fields, that the middle field is one of the seven keys, and that both positions are integers from 0 to 30. It should pin two known lines, "1\ttruncate\t8" and "12\tjitterbug\t3". It should also check that adding --solid 3 exits with code 2 and that the error message names --relations. Finally, --relations joins the list of printing actions that must run without a display.